The Sampliq end-to-end screenshots can show stale text in the liquid handler's and the pump's status bars, because those panels normally refresh only on their own timers. Each picture should show what the window would really show at that step. The lost-pump test should also confirm that the run ended because the pump was lost.

Right now Png calls only Auto(App).UpdateStatus(), runs processEvents and grabs the main window. The liquid handler form and the pump controller form refresh their own status through timers. So at the moment of the grab those bars may still hold text from an earlier step. This is more likely now, since pump commands probably run off the GUI thread. I don't want to wait in the test for the timers to fire, which would be slow and flaky. Instead I'll call what those timers call: LiqHndlrForm()->UpdateControls() and PumpCtrlrForm()->UpdateStatus(), both before processEvents. That way every bar is current and painted before GrabWidgetToPng. It needs the AutoCtrl accessors for both forms to be reachable from the test, which I still need to check.

In the lost-pump test, the message check only confirms the "The program ended: " prefix. sbPanel2 is compared to whatever RunEndError holds. If the run ended for some other reason, both checks would still pass. So I'll pin RunEndError to start with "Pump lost: " so the cause itself is tested.